The settings model and its helpers use capitalised method names such as Show, Items, Index, List().Load and ParseInt. The rest of the Qt code uses lower camel case, so callers mix two styles. The speed box's value is really the interval of one step, and its 40..2000 ms bounds sit on the model even though other code needs them too. The settings-file checker has to move to the new naming. It must keep checking exactly what it checks today, with the same diagnostic text, so that its verdicts on settings files stay comparable.

Right now the checker drives a SettingsModel through its capitalised API. Show calls model.Show() and collects exception messages. Describe prints each selector's index and items, SpeedText, FontText, Font, the four LetterGroup values, CurrentExercise, StartCaption and TextControlsVisible. CheckRanges parses SpeedText with zrv::ParseInt and checks it against SettingsModel::MinSpeed_ms and MaxSpeed_ms. It checks the same bounds against RunSettings().interval_ms. CheckSettingsFile loads a file through List().Load, saves it, loads it again, and compares Lines(), the descriptions and RunSettings() between the two loads.

The need comes from the model's interface. SettingsModel is moving to lower camel case: list(), items(), index(), saveOptions(), letterGroup() and the rest. The speed accessor becomes intervalText(), because the value is the interval of a step, as its use next to interval_ms already suggests. The two speed constants leave the class and move to IntervalRange. The selector enum gets readable names too, but this file only walks it by number through SelectorCount, so that rename does not touch it. SettingsList follows the same style with load, save, count, lines, serialize and movesFileAsideAtSave, and zrv::ParseInt becomes parseInt. Nothing here compiles until each call site matches.

I could keep the old names as thin forwarding wrappers so the checker needs no edit. That would leave two spellings of every accessor, which defeats the point of the rename. Updating each call here is mechanical and keeps the checker honest against the real interface. For the bounds I use IntervalRange::min_ms and max_ms directly rather than adding local copies, so the checker cannot drift from what the model enforces.

I leave some things alone on purpose. The printed labels stay "boxAls", "valHiz", "txtFnt", "harf" and "CurrentExercise". So do the failure texts, including "speed outside 40..2000", which still matches the bounds the old comment gave. A report written before the rename should then read the same after it. FontSpec fields (Name, Size, Charset, Style), Exception::Message, SettingsList::LoadResult::Read, MaxFileSize, LineCount and SettingsModel::FontTextMaxLength keep their spelling. I only touch what the model, list and zrv rename. Reformatting the long interval/letters/lines/minutes condition changes its wrapping only, not its logic.

The edge cases must survive untouched. A speed text that does not parse still fails CheckRanges, and a selector index of -1 is still allowed while anything below it fails. A file larger than MaxFileSize may go unread without failing. A line holding a NUL, CR or LF is still rejected. The second load must not be moved aside at save and must not change its lines when shown. The window-side comparison of widgets against the model needs the same renames, valHiz->text() against intervalText() among them, and the window's own methods turn lower case too. Any other callers of ParseInt, Serialize or Defaults probably need a look as well.

A test should confirm that the checker builds against the renamed interface and gives the same verdicts as before on a set of sample settings files. One case should be a valid file that round-trips. Others should have a speed line outside 40..2000, a non-numeric speed and an oversized file. Running the same inputs through Describe should produce identical text, since the labels and format are unchanged.